When saving the alarm list fails, the settings file may be left damaged or half-written, and the alarms the user just edited may be lost. A failed save should report failure, leave the existing file byte-for-byte as it was, and keep the in-memory list intact, so a later save can still succeed.

`AlarmList::Save` returns a success flag, but I need to check how it writes. It probably opens the .dat file and rewrites it in place, merging the [Alarm] section with the other sections such as [Default]. If the write breaks partway, the user loses both the old alarms and the unrelated settings. Backing up the file and restoring it after a failure would be fragile, because the restore can fail too. Instead I will write the whole new content to a sibling path (the file path plus ".new") and swap it into place only after the write fully succeeds. Keeping the temporary file in the same directory lets the final replace be a rename rather than a copy. On Windows, replacing an existing file needs a call that allows overwriting.

I still need to check the edge cases: a stale ".new" file left from an earlier failed save, and making sure a failure does not clear or change the list. The test blocks the ".new" path by creating a directory there. It expects `Save` to return false, the old file contents to be unchanged exactly, and `Count()` to stay 1. After the directory is removed, a retry must succeed and write Time00 as "000000".